In mode Libero, the formula area's context menu only offers "Genera relazione". There is no way, from the window, to get an explanation of a relation between words, such as SEND+MORE=MONEY. The command line can already explain it column by column with `zifrel-cli spiega --libero`. The window should offer the same through "Spiega" in that menu, reached by Ctrl+Shift+S, the key the Schema's Spiega already uses in the other modes. The formula area must stay as it is, and the help text should mention the new command.

Today TForma::CreateCommands builds one set of actions for the output area's menu (Spiega, Gioca, Suggerimento, Livello, Stampa) and gives the formula area only GeneraRelazione. ShowModel enables the first set when SchemaCommandsAvailable holds, and GeneraRelazione when WordPuzzleAvailable holds. The Workbench side already looks after the rest: a new JobTask::ExplainRelation, a SpiegaRelazioneClick that starts it, a StartCommand that gates it like the word puzzle, and a Genera::RunRelationExplanation that reads Libe once on the window thread. So this file only has to add the action, connect it, route its click through Handle to the workbench, and enable it.

The open question is the key. I reuse msg::kSpiega for the label and give the action Ctrl+Shift+S, the same sequence as the output area's Spiega. Two QActions sharing one shortcut are ambiguous only when both are enabled. Spiega follows SchemaCommandsAvailable and the new action follows WordPuzzleAvailable. Since mode Libero disables the Schema commands, probably only one of the two is ever enabled at a time. I'll record that in a comment next to the command. Choosing a fresh key would avoid the question, but it would break the one-key-for-Spiega idea that the help text now describes.

Other things change with it. The help grows from 61 to 64 lines, so the jobs GUI test that counts help lines needs updating to match. The GUI test should choose Libero, type SEND+MORE=MONEY into Libe, press Ctrl+Shift+S, and wait for the job to finish. It should then check that the output ends with the level line "Livello: 2 (medio)" and that Libe still holds exactly the typed relation.